When a combo box in the settings form or the option panel refuses the typed text, or corrects an odd frame size, the box should get the keyboard focus back so the user can fix the entry. Today the focus still ends up on the other control the user clicked or tabbed to. That lets a bad or just-corrected value slip past unnoticed.

Refuse and the frame-size branch in Leaving both show a message, reset or correct the box's text, and then call setFocus on the box directly. These checks run while the focus is leaving the box. So the setFocus call lands in the middle of a focus change that Qt has not finished, and probably the pending move to the next widget wins. The same pattern appears in TOptionPanel::RefuseText and ValidateFrameSize, so all four places need the same fix. I don't want to duplicate a workaround in each caller. Instead I'm putting a TakeFocusBack method on TOptionComboBox. It uses a zero-delay QTimer::singleShot, with the box as context, to call setFocus(Qt::OtherFocusReason) once the event loop returns. The context object means the call is dropped if the box is destroyed first. All four callers use it in place of setFocus.

One edge case is that the message box itself takes and returns focus. With the deferred call, focus lands after that churn settles. The fsCorrected path still calls Show(-1, corrected) right away, so the corrected text is visible before the focus moves back. A test should start in one box, type an invalid or odd frame size, move the focus to another widget, and let the event loop spin. It should then assert that the combo box has focus and, for the frame-size case, shows the corrected text.